Snapshots need a single, stable number for every operation row. Today the process, read and write rows and the pan2 row are four separate tables with no shared order. Nothing gives a row one index that could serve as its operation tag. We want one ordered table of every row, with each kind of call still able to see its own rows.

Right now each of process_rows, read_rows and write_rows builds its own static std::vector<RowInfo> from ProcessRows, ReadRows or WriteRows, and pan2_row keeps a separate static RowInfo from describe<Pan2Row>. A row therefore has a position only inside its own kind's list, and a snapshot cannot number operations across kinds. I'll describe AllRows once, which is the tuple_cat of the three tuples plus Pan2Row, into a single static vector. The per-kind accessors then return std::span subviews at offsets taken from std::tuple_size_v, and pan2_row returns all_rows().back(). That way the order really is a single source of truth, and nothing is duplicated to drift out of step. Keeping four vectors and adding offsets to them would give two orders that have to be kept in agreement.

The span return type changes the header declarations. It also changes callers: accepted and the dispatch template parameter in the patch bindings, and probably anything else that takes a const vector reference. Spans over a function-local static stay valid. A test should check that the concatenated sizes match, that read_rows starts right after process_rows, and that pan2_row is the last row.